`brevora settings set` should accept a `--new` option. It says the value is being created, not changed. Adding it must not change how option-like values such as "-42" are read. A `paths` command that prints every file and folder the program uses is also wanted.

Right now the grammar for `settings set` takes only the PATH, KIND and VALUE positionals, and `RunSettingsCommand` is called without the `ProcessObjects`. I am declaring `--new` as a flag on `set` and passing the process through, probably so the command can reach startup state. For `paths`, I am pulling the relay state file name out of `RunServeCommand` into `RelayStateFile`. That way serve and paths build the name in one place and cannot drift apart.

The test `ValuesThatLookLikeOptionsStayValues` writes a fresh key (…\Test\Minus). It probably needs `--new` under the stricter rule. I put the flag after "-42" on purpose. The test should pin down that a negative number still lands in VALUE and the flag is still recognised after it. The following `get` should read -42 back. Other tests that create settings values probably need `--new` too, and that still needs a look.